Our tests that check a raised error are hand-written try/catch blocks, and each checks something slightly different. Some call FAIL, some ADD_FAILURE, and the division-by-zero check in the Number arithmetic test doesn't fail at all if nothing is thrown. Some compare the class name, others don't. I want one consistent expectation: the statement must raise, the error must be of the stated class, and its message must match exactly. A regression that stops an error from being raised or changes its text should always be reported.

In the number-text tests, TextToNumberTest.InvalidTexts loops over cases with ADD_FAILURE when nothing is thrown and compares the message. MessageKeepsTheTextUntrimmed uses FAIL and also compares ClassName. ArithmeticRaisesInsteadOfNonFinite catches Exception around Number(1) / 0 and checks only the message, so that block passes silently if nothing is thrown. The only cover is the EXPECT_THROW just above it. The same pattern, with the same small differences, appears in the profile store, settings file, main form and close-window tests.

Rather than tighten each block by hand, I'll add a shared EXPECT_ERROR(statement, Type, message) in text/expect_error.h and include it wherever these blocks live. Its contract should be: report a failure when nothing is thrown, when something of another type is thrown, or when the message differs. Taking the type as a parameter probably makes the separate ClassName comparison unnecessary. The message argument has to accept a built std::string, since the callers build it from the input text or path. The failure should be non-fatal, so the loops in InvalidTexts and RefusedWritesRaiseWithPathAsPassed keep running, and SCOPED_TRACE still labels each case.

The header probably relies on the ErrorMessage helper now declared next to Exception, so comparing Message() for our own exceptions and what() for others is handled in one place. A small test of the macro itself would be worth adding. It should check that a statement that doesn't throw, the wrong class, and a wrong message each produce a failure, and that a correct match passes.